The save-durability tests spell their expected Czech error text as raw single-byte escapes, for example "ulo\x9Eit" for "uložit". Nobody can read or check that wording at a glance, and editing it means looking up byte values by hand. Other test files have the same problem. We want these expectations written as ordinary readable Czech in the source, while still comparing against exactly the bytes the game produces in its legacy encoding. The tests' meaning and strictness must stay the same.

Three tests in this file check the message returned when WriteSavedPosition fails: a write that runs into the file-size limit, a save folder that is a symlink, and a read-only save folder. Each compares error->Message with a literal spelled in single-byte escapes, "Pozici nelze ulo\x9Eit do souboru \"./save/hrdina.pzv\".". The product emits legacy-encoded text, so the test has to match those bytes. Writing them as escapes hides the wording, and a typo in a hex value would go unnoticed.

I want the literals written as real Czech and converted to the game's encoding at test time. The same treatment applies to the condition-description and save-name tests, so a shared test helper, Cz in support/czech_text.h, makes sense rather than local copies. Writing the legacy bytes directly into the source file is not an option: it would mix encodings in the tree, and editors would mangle it. The converted value must compare equal to what the old escape string produced. In this file only the š-free "ž" matters, but the helper must cover every Czech letter the other files use.

Edge cases: the path text and quotes inside the message pass through unchanged, since they are ASCII. The forked-process tests compare with != and return codes, so Cz has to work inside those lambdas. A std::string result works with both != and EXPECT_EQ. No behaviour of the code under test changes. The tests should still pin down the exact full message and that the earlier position remains readable.